When I open a picture's comment editor from the titles tab, save a new title and go back, the tab still shows the old title. The tab skips re-reading a picture it already displays, so the edit never appears until some other picture is selected. The main window's flow of showing a picture, editing its comment, then refreshing should show the edited title, keep the other fields, and raise no error messages.

The titles tab caches what it last loaded. TheSamePictureIsNotReadAgain pins that refreshing with the same picture does not read the record again. That is right for repeated clicks, but it is wrong after the comment editor has saved a new title for that very picture. The main window's click handling then runs refreshTitlesTab with the same picture, hits the cache, and shows stale text. The fix belongs in the edit path. Editing a picture's comment from the tab (editPictureComment) should invalidate the tab's notion of the current record once the editor has saved. I would rather do that than drop the cache, because dropping it would break the existing test and cause needless reloads on every click. Cancelling the editor should probably leave the cache alone. The function has to report whether a save happened, which is why the test asserts its result is true.

The test drives the real modal TfrCom. A zero-delay QTimer finds the active modal widget, fills tx_title with "edited" and calls mnuSaveCloseClick, so that slot must be reachable from the test. After that the test repeats the main window's refresh and reload. It checks that tx_ticomTitle reads "edited", that tx_ticomNen still reads "2001", and that messages() stays empty.